Comparing a folder against a saved list is slow and uses too much memory when the list is large. A list may name millions of files, and today each file's relative path is its own heap allocation, both in the saved list as it is read and in the listing made now. The comparison also builds a hash of every path. The wanted outcome is that reading a large JSON list and comparing it costs far less memory and time. Reports must not change: the same paths, the same differences and the same table output as before.

Right now `readFile` builds `file.path` as a fresh QByteArray for every entry. It reserves `prefix.size() + own.size()` and appends the two. Later, for folders whose paths are not yet whole, the loop in `readJsonList` calls `prepend(*prefix)` on each file's path. Each of those is another reallocation per file. With millions of files this means millions of small allocations. The `json.object` callbacks also take keys as `const QByteArray &`, which probably forces a copy of every key, and the same work is repeated in every file object.

The path type itself has to change. `ComparedFile::path` becomes a QByteArrayView into a block store, and `SavedList` holds that store (`paths`) so the views stay valid as long as the list does. In this file, `readFile` takes the store and asks it to keep prefix plus own name in one step. The later prefixing keeps `*prefix` followed by the old view as a new entry rather than prepending. The old bytes stay in the store as waste. That waste is bounded by one extra copy for folders that were not made whole, so I accept it rather than build a second pass. The callbacks switch to `QByteArrayView key`, which I expect `JsonStream::object` now supports; I still need to check that. Reserving the file vector by counting '\n' moves into a shared `lineCount` helper that takes a view, so both readers can use it.

The store returns a view into memory it never moves, so pointers stay valid even when blocks are added. Two edge cases matter here. A single path longer than the block size must get its own block. An empty second part must still work, which the default argument covers. The view that `own` points at may come from `room` or `bytes`, both local. Copying it into the store before returning is therefore what keeps it alive. The folder step's argument `list.files[i].path` points into the store itself, and `keep` may allocate a new block before copying. That is still sound, because older blocks are never freed or moved. Elsewhere, every user of `.path` must now accept a view: `isBelow`, `shownParts`, `shownRelative` and the table writer. The listing made now needs its own store too. `compareFiles` can stop hashing every path up front: it walks both lists in order and falls back to matching by path only for what stays unmatched.

Tests should pin down that a JSON list with nested folders, with and without `bytes` names, reads back to exactly the same relative paths as before. That includes folders whose prefix is applied afterwards. They should also check that a path longer than one block survives intact, and that comparing saved and current listings yields the same Changed, missing and added results, including files below unread folders.